The checks our fault and multi-register tests run on the stored sales are hard to read and hard to act on. When a stored sale disagrees with what the register reported, the message names only the first differing field, so I can't see the whole sale next to what was expected. Each test also repeats its own row-counting and numbering assertions. I want the shared checks to show the full expected and found sale on a mismatch, to catch a REG_NO given twice, and to cover numbering and the state of a closed day, so the tests stay short.

Today `compareWithLedger` reads every row of the header table into a map, checks DTL_CNT and AMT_SUM for each sale the ledger knows, then walks the ledger for missing REG_IDs and REG_NO mismatches. After that it reads every line of the lines table into per-REG_ID string lists and compares them with the lines rebuilt by `RegisterDriver::makeSale`. That is four passes and four kinds of message. Each message carries one fact, such as "header differs" or "REG_NO 5 stored, 7 reported", so after a failure I still don't know what was actually in the database. `integrity` has its own recordset loop too.

I'll build one expected text per ledger sale. Its first line is REG_NO, DTL_CNT and AMT_SUM, joined with '|'. The sale's lines follow in the same '|' form the old code already used. For the found side I query that one REG_ID from D_REG and D_REG_DTL through `Rows::row`, ordered by DTL_NO. On any difference I return both texts in full, together with the REG_ID and the sale it came from. A sale reported stored but missing no longer needs its own branch: its header row is empty and the comparison fails on its own. Running one query pair per sale costs more round trips than the old bulk reads. The ledgers are small, though, and a readable failure is worth more here. The comparison now names D_REG and D_REG_DTL directly and drops the header and lines parameters. I should confirm that `wholeSales` is only handed a ledger when it checks D_REG, because otherwise it would compare against the wrong table.

The risky part is formatting. The expected side uses `Currency::toPlainText` for AMT_SUM, QTY and AMT. The found side depends on how `Rows::row` renders money columns, and on the '|' and newline separators I'm assuming it uses. That needs a look before I trust an equal result. A NULL from SUM on an empty day in the close summary is another case whose rendering I have to check.

Two tests assert numbering by hand. The kill test counts distinct REG_NO in D_REG. The multi-register test checks count, distinct REG_ID and REG_NO, and min and max of both. I'll move a REG_NO uniqueness check into `wholeSales` as COUNT(*) minus COUNT(DISTINCT REG_NO), which must be "0". Then every caller gets it, and the kill test can drop its own DCount. For the multi-register case I'll add `numbered(n)`. It reads count, distinct REG_NO, min and max REG_ID, and min and max REG_NO in one row, and expects n, n, 1, n, 1, n. On failure it returns the row with a caption naming the columns. I'll also add `closeState()`, which returns D_REG and B_REG counts for the sales date, the B_REG_DTL count, D_ADJ and D_ADJ_DTL counts, and their amount sums for the day. The close tests can then compare one row before and after a kill. It binds the day through the `Sql` builder's `date` instead of splicing a date literal, which lets the kill test drop its `dayCriteria` helper.

The tests change with this. The multi-register test replaces its block of QCOMPAREs with `numbered(total)`. It also drops the separate `duplicateIds` compare, since `ledger.sales` is keyed by REG_ID and its size equal to total already rules out one reported twice. The kill test loses its DCount of distinct REG_NO, and the close tests should probably use `closeState`.

What the tests should pin: a clean run gives empty strings from `wholeSales`, `numbered(total)` and the ledger comparison. A duplicated REG_NO is reported with its count. A sale with one wrong amount or line shows both full texts. PRAGMA integrity_check through `Rows::row` still returns exactly "ok".